Several test suites each carry their own copy of the same helpers. The tiles support code creates and deletes its own temporary folder, just as the database tests do. The method-trace matcher and the filter that drops cache set-up and tear-down log lines live only in the tiles support code, so the map contents tests keep a separate, slightly different filter. The tiles tests also still reach the expensive-operations switch through the map contents class, which is no longer where that switch is meant to live. The tiles support code should use the shared test helpers, so each behaviour is defined once and works the same in every suite.

Today `ScratchHome` builds its folder by hand. It calls `mkdtemp` on a "tiles-test-XXXXXX" pattern under the temp directory and throws if that fails. It points XDG_DATA_HOME, XDG_CACHE_HOME and the shared `ResponseCache` at subfolders, and in its destructor it restores owner permissions and then calls `remove_all`. The database tests had an almost identical `ScratchFolder`. This file also defines `IsMethodTrace` and `withoutCacheLifecycle`. The map contents tests can't reach those, so they have their own `withoutCacheChainLines`, which drops a different set of lines. And `ExpensiveOperationsRestorer` resets the flag through `RMMapContents::setPerformExpensiveOperations(true)`, which ties tiles test support to the map contents header just for one switch.

My plan is for `ScratchHome` to hold a `vantry::test::ScratchFolder` member named "tiles-test", send `file()`, `documents()` and `caches()` through its `file()`, and send `path()` through its `path()`. I'd rather compose than inherit. `ScratchHome` adds environment side effects, and it shouldn't be usable wherever a plain scratch folder is expected. Member order is important here. The folder is declared first, so it exists before the constructor body sets the variables and the response cache directory. It is also destroyed only after the destructor body has restored them, so the cache never points at a folder that is already gone. Joining "data/vantry" as a single name through `file()` should give the same path as the old two-step join.

One edge case worries me. The old destructor gave back `owner_all` before removing the folder, because `UnwritableFolder` can strip permissions. I need to check that the shared `ScratchFolder` does the same, or that `UnwritableFolder` always restores them first. Otherwise a test that fails part-way could leave an undeletable tree in the temp directory.

The trace helpers move to a shared header, and callers switch to the `vantry::test` names. That means the database cache tests take `IsMethodTrace` from there, and the map contents tests call `vantry::test::withoutCacheLifecycle` in place of their local filter. The two filters disagree. Mine drops every dealloc trace. Theirs drops any logged call on RMMemoryCache, RMDatabaseCache or RMTileCacheDAO. The shared filter probably has to cover both sets. The map contents teardown assertions still expect a dealloc trace for the view and the contents, though, so it must not drop every dealloc line. I need to read that test against the shared filter before relying on it. The OutsideConnection and runSqliteShell helpers move to `vantry::test` too, so their callers change their qualified names. The restorer and the tests that switch expensive operations off will use `RMExpensiveOperations::setAllowed`.

The existing tests are the check here. The database cache, web tile image and map contents suites should pass without their expectations changing. A failing-cleanup case is worth pinning down: after `UnwritableFolder` makes a subfolder read-only, the whole `ScratchHome` tree should be gone once the test ends. The environment variables and the response cache directory should also be back to their earlier values.